The licence agreement window draws each emoji in its terms as a plain black glyph, the kind a text font gives, and not as the colour picture people expect. The terms should show every emoji as a colour picture, as it looks elsewhere. Today's test does not catch this: it only checks that something is drawn and that it is not the missing-glyph box, so a black outline glyph passes. The test should fail whenever an emoji in the terms comes out as a black glyph, and it should still fail when an emoji is drawn as the missing-glyph box.

The present test takes the terms from the text area, finds each pictograph, and for each one sets the terms again with SetText, grabs the characters drawn there and checks that they have ink on white. It then replaces the emoji with U+10FFFD, a code point no font draws, and expects the grab to differ from that missing box. A monochrome emoji glyph satisfies both checks, so the test cannot see the fault. I want a check for colour. Text smoothed black on white gives only greys, with red, green and blue nearly equal. I'll add a helper, hasColour, that looks for any pixel whose largest and smallest channels differ by more than 16. Even the plainest emoji pictures have a blue-grey outline, which clears that margin. Using std::minmax over an initializer list needs <algorithm>.

The colour is going to come from a step that the window runs on the document after SetText when it opens. So the old habit of calling SetText(terms) before each pictograph would wipe that formatting, and the emoji would go back to black before they are grabbed. I'll stop resetting the text. Instead I grab every pictograph first, while the document is as the window left it, and keep the images in a list.

Only after that do I replace the emoji with the missing code point, and I go from the last pictograph to the first. Each replacement can change the length of the text. Working backwards leaves the positions of the earlier pictographs as they were, so each recorded position still points at the right place. I compare each earlier image, shown[i], with what is drawn at the same position over missing.size() characters. I'll insert the replacement with an empty QTextCharFormat. Otherwise it would probably take on the emoji's character format, and with it whatever font the colour step picked, so it might not draw the real missing box that the comparison is meant to stand for.

The test should pin down three things for every pictograph in the terms: it draws ink, it has colour, and it differs from the missing-glyph box. A SCOPED_TRACE with the emoji text, and with the position in the second loop, shows which one fails. It also still asserts that the terms contain pictographs at all, so an empty list cannot pass without checking anything. The test's name should now say colour picture rather than only not a missing-glyph box.